A procedure leg's waypoint comment, for example an arc's "2,5nm" radius, currently comes out in the interface language everywhere. A German or French pilot's saved flight plan document then holds locale-specific numbers, and the same plan reads differently for every pilot. The document should hold that text in the C locale, like the KML file and the log. Reading the document back should show the comment in the pilot's own language again. Comments the pilot typed must be saved and restored exactly as written.

Today writeXml serializes whatever the waypoints hold while the interface locale is active. When insertTransition fills a waypoint, its comment is leg.fixRolesText(false), formatted in the pilot's locale. So a German interface writes "2,5nm" into the document, and the file depends on who saved it. I can make writeXml open a Unit::FileTexts scope for the whole write, but a stored QString can't re-render itself. The waypoint therefore keeps both forms through setLegComment, and comment() picks the C-locale copy while FileTexts is active. That part lives in the waypoint. In this file I only need the scope around writing, plus the reverse on reading.

On reading, the file gives me only the C-locale text. A procedure waypoint keeps its procedure after apply. I can run through procedure->recordsOfTransition(QString()) under FileTexts and look for a leg whose fixRolesText(false) equals the stored comment. If one matches, setLegComment restores both forms, and the screen again shows the pilot's language. I copy the Record out and leave the scope before calling setLegComment. Otherwise the "interface" form would also be rendered in the C locale. Empty comments, waypoints without a procedure, and text matching no leg, such as the pilot's own notes, stay as written. I'm not certain the empty transition name covers every leg a waypoint can come from; that needs a look.

A test under German and French interfaces should check several things for the EDDF/I25L arc. The model shows "2,5nm" and the document contains "2.5nm". A plan read back shows "2,5nm" again. The KML holds "2.5nm", and logText and profileText stay free of commas.